The WAV-to-MP3 and MP3-to-WAV progress windows build the same dialog by hand. Each one has its own copy of the window title and flags, the fixed 480×124 size, and the labels, progress bar and Abort button with identical geometry. Each also keeps its own private label helper. The only real difference is which file-name label sits on the top row and which sits on the "To" row. I want a single source for that layout so the two windows cannot drift apart. Every widget must keep its object name, text, position, bold file names and behaviour.

The constructor of frmProgWAVToMP3 currently sets the window title, flags and fixed size itself. It then lays out nine widgets through a local makeLabel: Label11 "Converting ", lblwave, a right-aligned lblProcess, Label1 "To", lblMP3, Label8 "Progress", a 0–100 RipProgress with its text hidden, nCompleted "%", and an SSCommand AbortButton. It bolds lblwave and lblMP3 in a small loop. frmProgMP3ToWAV does exactly the same thing, except that lblMP3 takes the top slot (84,12,270,20) and lblwave takes the lower one (84,38,386,20). Everything else but the title matches, down to the coordinates.

I plan to move the whole layout into the conversion support unit, which these forms can already include. It will be one builder that takes the Form, the title, and the object names for the first and second file labels, and returns a plain struct of pointers. Each form then copies those pointers into its existing members. Its wiring code stays the same, such as the Abort connect and, here, Timer1. I'm choosing a struct return over passing nine out-parameters because it keeps the call site readable and reads top to bottom like the dialog does. A common base class would be heavier than this needs, since the forms differ elsewhere in their state and slots. Passing the names as parameters keeps the lblwave/lblMP3 object names the forms use now, which matters if anything looks widgets up by name. The shared code will presumably rely on the unit's existing MakeLabel and SetBold helpers. If it does, I should check that MakeLabel sets the object name and geometry the way the deleted local helper did, and that SetBold matches the removed bold loop.

The order of the arguments is the main trap. For the WAV-to-MP3 form, the first name is "lblwave" and the second is "lblMP3", and the assignments map c.first to lblwave and c.second to lblMP3. The MP3-to-WAV form must pass them the other way round. The header needs forward declarations for Form, QProgressBar and SSCommand, and the .cpp needs the QProgressBar include. The title strings have to carry over character for character, including the double space in "WAV To MP3  Conversion Status". Once the anonymous namespace in this file loses makeLabel, only kModule remains in it.

A test should construct each form and check several things. The window title and the fixed 480×124 size must be unchanged. The widget with each object name must have the expected geometry and text. lblwave and lblMP3 must be bold and sit in the correct slot for that direction. lblProcess must be right-aligned. RipProgress must have range 0–100, value 0 and no text. Clicking AbortButton must still reach the form's handler.